A shape with an outline and a semi-transparent fill, such as a glass-like rectangle, shows the outline colour through its whole interior. The translucent fill should show only what lies behind it, and the outline should appear as a ring around the shape. Opaque fills should look the same as they do today.

Right now, when an outline is set, I composite the whole grown shape `outer` in the outline colour, and then the fill goes on top over `mask`. With an opaque fill this hides the outline inside the shape. With a see-through fill (alpha below 1, or `none`), the outline colour shows through everywhere. The fix is to paint only the ring, which is `outer` minus `mask`, whenever the fill is missing or not fully opaque. So I resolve the fill paint first, before the outline. I keep painting the full `outer` under opaque fills because subtracting there would leave a seam where the fill's anti-aliased edge meets the ring's soft inner edge.

This needs a `Mask::Subtract`, clamped at zero, and a `Paint::IsOpaque` that checks every colour a solid, vertical or radial paint can produce. The test should check three things. A pixel inside a translucent blue rect has zero red and the fill's own alpha. A pixel in the ring is red. An opaque rect still gets its fill inside and its outline just outside.